In the main window, the "change address" button and the OK and Cancel buttons of the new-address controls do nothing when clicked. Users cannot start, confirm or abandon assigning a new address to a device. These three buttons need to work so the address can be changed from the GUI.

The MainWindow constructor connects signals for the address spinner, the scan left and scan right buttons, and the two program buttons. For change_addr, new_addr_ok and new_addr_cancel there is only a placeholder comment. Their clicked signals are never connected, so pressing them has no effect. The fix is to connect each one with sigc::mem_fun in the same style as its neighbours: change_addr to a handler that begins entering a new address, new_addr_ok to one that applies it, and new_addr_cancel to one that drops the entry. One handler per button keeps each action separate. Sharing a single callback and switching on the sender would need extra plumbing the rest of the constructor does not use.

These handlers, begin_new_addr, set_new_addr and cancel_new_addr, probably do not exist yet. They have to be declared in the MainWindow class and implemented. They will probably need to show and hide the new-address widgets and send the address to the device. Cancel should leave the current address unchanged. I also need to check how set_new_addr interacts with addr_changed_conn: if it updates the addr spinner, addr_changed may fire again. A test should confirm that each button triggers its own handler, and that OK changes the address while Cancel does not.